After minicom or a similar program has used an adapter, our loader can hang for good. That program leaves hardware flow control set, and our open does not clear it. A loader adapter has no CTS wire, so the first write waits on a handshake that never comes and the whole session freezes. A stalled adapter causes the same hang. The port should clear every leftover setting on open. A write should give up after the bytes' wire time plus a margin and report the failure. When an open fails, the user needs a reason they can act on: missing, in use, no permission, not a serial device, or refused the settings.

Right now `Settings` begins from whatever `tcgetattr` returned and passes it through `cfmakeraw`. It then sets the speed, clears `CSIZE | CSTOPB | PARODD | PARENB`, and adds `CS8 | CLOCAL | CREAD`. Whatever those calls do not touch stays as the previous program left it. As far as I know `cfmakeraw` does not touch `CRTSCTS` or `HUPCL`, and probably not `IXOFF` or `IXANY`. `Took` also checks only a few bits, so it will accept a port that still has RTS/CTS on. Before that, `Open` turns `O_NONBLOCK` off, so `::write` can block, and `tcdrain` loops for as long as the driver holds bytes. With hardware flow control on and no CTS wired, nothing ever leaves the port and the loader hangs.

I will stop editing the old settings and build them from nothing. That means zero for iflag, oflag and lflag, and a cflag of exactly `CS8 | CREAD | CLOCAL`, plus `PARENB` when parity is wanted. I will also zero every `c_cc` slot and, on Linux, set the line discipline to the plain one. Changing this to masks would mean adding bits one by one for each program that leaves something behind, and that never finishes. `Took` will read back a wider set: the whole cflag shape including `CRTSCTS`, `CLOCAL` and `CREAD`, the input flags for flow control and translation, `IEXTEN`, and `VMIN`/`VTIME`. The cflag shape now always includes parity bits and is compared against the `wanted` value passed in, so `Took` no longer needs the parity argument. The pseudo-terminal fallback still works because it passes the plain settings as `wanted`.

Clearing the settings is not enough, because an adapter can still stall. The descriptor stays non-blocking after the open. `Write` will compute its deadline from `WriteDeadlineMs(count)`. On `EAGAIN` it polls for `POLLOUT` until the deadline, and any other failure ends the write. `tcdrain` has no timeout, so I will poll `TIOCOUTQ` instead, sleeping for about the wire time of what is still queued and never beyond the deadline. If the driver cannot answer `TIOCOUTQ`, I treat the data as sent, since nothing better is known. The driver's count does not include what a USB adapter keeps in its own buffer. On a real port I will therefore also wait until `count * kByteMicros` has passed since the start; a pseudo-terminal has no wire, so it skips that wait. When a write fails, the port flushes its output, records the failure, and returns false. `Close` flushes output before closing, because otherwise the close itself may wait on a stalled adapter.

The reasons for failure come from `errno`. `EACCES` and `EPERM` mean no permission. `EBUSY` (another holder of `TIOCEXCL`) and `EWOULDBLOCK` mean the port is in use. `EISDIR` and `ENOTTY` mean it is not a serial device, and anything else counts as missing. After a successful open, a failed `isatty` or `TIOCEXCL` means not serial, a failed `flock` means in use, and `Configure` reports not configured, or not serial if `tcgetattr` fails. `Close` resets the state, so `Open` has to save the reason before calling it and restore it afterwards.

The shared interface changes as well. `Write` returns a `[[nodiscard]] bool`, and the port exposes its last reason. The Win32 port needs the same treatment: clear the DCB flow-control fields and set write timeouts from the shared margin. Every caller of `Write` still needs a look, because each one now has to handle a false result.

Tests should cover several cases. A terminal left with `CRTSCTS`, `HUPCL`, software flow control, `ICANON`/`ECHO` and `VMIN` = 1 must come out clean after the open and still pass data unchanged. A far end that takes nothing must make `Write` fail near its deadline instead of hanging. Each open failure needs a test for its reason: a missing path, `/dev/null`, `/`, a device with mode zero (skipped when running as root), and a port already held. Opening a working device afterwards must report no trouble.